The serial-reading window builds its list of theodolite profiles from one data folder plus a per-user folder that it computes itself. Shipped profiles are therefore only found in whichever single data folder was chosen. The window should instead follow the same folder rule as the rest of the program: the user's own and edited profiles in the user's data folder win, and shipped profiles come from wherever they are installed.

Today TSerialReadingWindow::Show asks PlatformDataFolderCandidates for the user folder, appends "Data/Theodolites" with QDir, and pairs it with m_ini.TheodoliteFolder(). That duplicates the folder rule outside the settings class, and it can disagree with it. The settings class is moving from one data folder to an ordered list: the user's "Data" folder first, then every shipped one that exists. TheodoliteFolder is going away, so this window has to change either way.

I'll take the shipped location from m_ini.ShippedDataFolders().Find("Theodolites"). The user folder would otherwise sit first in that list, so I leave it out. For the writable side I'll use m_ini.UserDataFolder() plus "Theodolites". UserDataFolder ends with "/", so plain concatenation is enough and QDir is no longer needed. When UserDataFolder is empty, because the system has no per-user folder, I keep passing an empty QString as before. That drops the PlatformFolders and QDir includes. TTheodoliteFiles is still given the two folders, writable and shipped, and the comment should say that user profiles override shipped ones of the same name. I'm probably depending on TTheodoliteFiles already preferring the user folder on a name clash, so that needs a check. A test should pin down that a user profile shadows a shipped profile with the same name.